The hot/warm/cold report has no chart beside it, unlike the other analyses. For each ball there should be a bar showing how often it came in the classification's long window before the analysed draw, coloured by its class (hot, warm or cold). That way the grouping can be read at a glance instead of from the text lines alone.

Today this file only writes the hot/warm/cold report as text through the pane. The chart model has a per-value series and one bar set, with only one marked bar in red. Per-ball classes need a colour for every bar, which the model and the view have to carry; the header of this analysis will also need the chart include. I build the chart from the same pieces the report uses. ClassifyHotWarmCold at NextTira gives the classes. HotLongWindow(HotWindow(...)) gives the long window. CountDrawsWithBall, counted back from t-1, gives each ball's count. Reusing these keeps the bars consistent with the text rather than recomputing a second notion of "hot".

There is one bar per ball from 1 to MaxBall, and I leave Values empty because there is no time series. The class lookup uses binary_search, so I am assuming the Hot and Warm arrays are sorted; that is worth checking. A ball that is in neither class falls to cold. A test should check, for each ball, the bar's value, its count and its colour against the same helpers. It should also check that Values is empty, that the SVG contains the hot and cold fill colours, and that it contains no polyline.